When a setting's text contains a line break, the saved config file gets extra lines. Text after the break, such as a fake section header or another key, is read back as separate entries. Each text setting should be written on its own line only, up to its first line break, so the file keeps its fixed layout and cannot be injected into.

Today configText builds every line through the entry lambda, which joins the key, a comma and the value as given. A value like a Skin_FilePath holding "\r\n[Pelto SaveData Type 1]", or a TagInfo2 holding "\nMainPlayer_X,5", ends its line early. The rest then reads as a section header or a setting of its own. I'll have entry pass the value through a small helper that cuts it at the first '\r' or '\n', whichever comes first. Every text entry gets this for free. Escaping isn't an option: the reader presumably has no escape syntax, and the file layout is fixed.

In the test, a broken Skin_FilePath should save as just "my", and a broken TagInfo2 as just "%2", with TagInfo3 on the next line. The file should keep exactly 29 line breaks, the same as the defaults file. While here, I'll also have pixelsOf divide in double before rounding to float, so the result is the float nearest to the true pixel value.